The app-preference mapper still recognizes only macOS home locations: plists under ~/Library/Preferences, folders under Application Support, Containers and Group Containers, and vendor suites like Microsoft Office and Adobe Creative Cloud that do not ship on Linux. On a Linux home it classifies almost nothing. It should recognize where Linux applications actually keep their settings: ~/.config, ~/.local/share and Flatpak's ~/.var/app, plus the JetBrains IDEs' Linux locations and identifiers. Without this, restored preferences cannot be tied to the applications that own them.

Right now `knownProfiles()` holds three vendor suites: Microsoft Office, Adobe Creative Cloud and JetBrains. Each has macOS bundle identifiers as triggers and `~/Library/...` path prefixes. `bundleIDFromPath` treats a `~/Library/Preferences/` name ending in `.plist` as a candidate identifier. It also takes the first folder under Application Support, Containers or Group Containers, and accepts either one only if `isReverseDNS` passes, which means at least three non-empty labels made of letters, digits, `-` and `_`. On a Linux home none of those prefixes exist, so every path falls through to unclassified.

Office and Adobe have no Linux builds that leave data in a home folder, so I am dropping those profiles rather than guessing at paths. JetBrains does run on Linux. Its triggers become the two identifier families an installed IDE can show up under. The first is the desktop-file names, `jetbrains-idea` through `jetbrains-toolbox`, twelve of them. The second is the Flatpak IDs such as `com.jetbrains.IntelliJ-IDEA-Community` and `com.jetbrains.GoLand`, eleven of them, with the casing Flathub uses. AppCode goes because it was macOS-only. The prefixes become `~/.config/JetBrains`, `~/.local/share/JetBrains` and `~/.var/app/com.jetbrains.`, so the profile now carries 23 triggers.

I don't want to write Linux path logic a second time here. The same question, "which application does this folder in the home belong to", comes up in the compatibility preflight and in the application-data handler. Both are moving to a shared `HomePlaces` helper. So `bundleIDFromPath` becomes a one-line call to `HomePlaces::applicationIDFromPath`, and the private `isReverseDNS` and `leadingFolder` go away. Their logic probably lives on in that helper. The header's declarations of those two need removing, and any other callers need a look. I could instead swap in the new prefixes and keep the local helpers, but then the mapper and the preflight could disagree about what counts as an application folder.

The edge cases the helper has to honour are the ones the mapper already guarded against, restated for Linux. Only the tilde form counts, so `/home/olduser/.config/...` stays unclassified. A reverse-DNS name counts only as a folder, not a loose file, so `~/.config/org.example.Editor.conf` stays unclassified even though its name has four labels. Empty labels (`..`, `...`, `com..example`, a leading dot) must be rejected, so a key never names a folder that isn't its own. Non-reverse-DNS folders such as `google-chrome` or `Code` stay unclassified here. `~/.cache` is not a settings place, so it maps to nothing. Under `~/.var/app`, the first folder is the application ID, so `org.gnome.Maps` is recognized whether the file sits under `config/` or `data/`. `not-an-id` is rejected there too.

Profiles still take priority over the per-identifier fallback, assuming `classify` keeps its current order. That ordering is why `~/.var/app/com.jetbrains.PyCharm-Community/...` lands on `_jetbrains-ides` rather than on its own Flatpak ID.

The classification test needs rewriting along the same lines. JetBrains paths under each of the three prefixes should map to `_jetbrains-ides` with 23 triggers. Flatpak and XDG folders named by a reverse-DNS ID should map to that ID with one trigger. The negatives above (plain-named folders, a `.conf` file, an absolute old-user path, the cache, and each empty-label shape) should all be `_unclassified` with zero triggers. The test file will need the `HomePlaces` include if it checks the helper directly.